Moving a file to the Trash goes wrong when the file sits on a bind mount of the home file system. The bind mount shares the home file system's device, so the file is treated as living on the home volume and sent to the home Trash. That rename crosses mounts and fails. The Trash should go by the mount that actually holds the path, the longest mount point above it, and use that mount's own Trash folder. Mount table parsing should also live in one place, so the Trash and the user-volume listing read the mount table the same way.

Right now this file has its own private mountinfo parser. `split_blanks` breaks each line on spaces. `unescape_mount_field` turns the three-digit octal escapes back into characters. `parse_user_volumes` walks the text line by line. It skips any line with fewer than 5 fields, takes field 4 as the mount point, and takes the source as the field two past the "-" separator; the source is empty if there is no separator. `user_volumes` reads /proc/self/mountinfo itself with an ifstream and a stringstream. `split_blanks` and `unescape_mount_field` sit in an anonymous namespace, so they are not reachable from other code. The Trash now needs the same data to find the innermost mount holding a path, so I don't want to write a second copy of this parser there.

My plan is to move the parsing into a shared mounts module. It gets `parse_mountinfo`, which returns entries with a `mount_point` and a `source`. It also gets `current_mountinfo`, which returns the text of /proc/self/mountinfo, and `mount_point_of` for the longest-prefix lookup. In this file `parse_user_volumes` then loops over `parse_mountinfo(mountinfo)` with a structured binding. The root matching and the `seen` set stay as they are. `user_volumes` passes `current_mountinfo()` straight in, and the fstream and sstream includes can go. I am deliberately not switching the Trash to a device-number check. The device number is exactly what fails here: a bind mount reports the same device as the file system it shows, so only mountinfo can tell the two apart.

The shared parser has to behave exactly like the current one, or the user-volume listing changes without anyone noticing. It must skip short or broken lines. It must decode octal escapes only when all three digits are octal. It must leave the source empty when no "-" appears after the optional fields. Before, an unreadable mountinfo file made `user_volumes` return an empty list. Now `current_mountinfo` probably returns an empty string in that case, which the parser turns into no entries, so the result is still empty; I need to confirm that. The empty-user check now runs before the file is read, and that does not change the result. `mount_point_of` has to honour path boundaries: /srv/projectsX/a is not under /srv/projects, a mount point counts as its own mount, and nested mounts resolve to the innermost one.

The existing tests of `parse_user_volumes` should pass unchanged. A new test should feed sample mountinfo through `parse_mountinfo` and check the entry count with a broken line mixed in, an escaped blank, and the source field. It should also check `mount_point_of` on bind, nested, prefix-only, escaped and root cases. A root-only test should make a real bind mount in a child's private mount namespace and confirm the file lands in that mount's own Trash.